When the webcam refuses to set a capture format, the user only sees "la webcam no ofrece MJPEG ni YUYV". The same message appears when the device is busy, gone, or rejects the request with an error, so it is misleading and hides the real cause. When the driver actually fails the request, the user should see the driver's error instead. The old message should stay for when it truly applies.

In choose_format, V4l2Camera tries MJPEG and then YUYV through VIDIOC_S_FMT. If xioctl fails, it just continues. If the driver swaps in a different pixelformat, it also continues. When neither fourcc works, it always returns "la webcam no ofrece MJPEG ni YUYV". That mixes two cases. One is a driver that accepts the call but offers something else. The other is an ioctl that fails outright, for example because another process holds the device or the device has been unplugged. The errno from the failure is thrown away, so the message blames format support when the real problem is something else.

I'll capture errno in a local right after a failed S_FMT, before anything else can overwrite it. If both attempts fall through and an S_FMT failed, I return "VIDIOC_S_FMT: " plus os_error_text of that value; otherwise the original message stays. If both ioctls fail, the later one's errno wins, which is good enough. The checks for size bounds and a zero width or height are not changed by this. A test should make S_FMT fail with a known errno and check the returned text. It should also check that an ioctl which succeeds but returns a different fourcc still yields the original message.